The event bus carries every event as a type number plus two untyped integer slots and a text field. Subscribers and tests must remember what "first" and "second" mean for each event, and casting a colour or a menu pointer into an integer loses every check the compiler could make. This file's channel evaluation tests read the status bar colours, the attribute-chosen flag and the redrawn cell through those anonymous slots. Events should carry named, typed fields, and subscribers should only hear the events they ask for. These tests should then check those fields by name.

Today the bus sends a single event struct whose `type` is a constant such as `kEvStatusText`, `kEvAttributeChosen` or `kEvRedrawCellsOfCell`. It has two integer payload slots, `first` and `second`, and a `text`. The channel tests collect events with `EventsOf(kEv...)` and then compare, for example, `status.back().first` against `static_cast<std::intptr_t>(kRestrictedTextColor)`. For an attribute choice they check `chosen[0].first` against 0 or 1, and for a weather inhibit redraw they check `redraw[0].second` against `CL_WX_ChInh`. The meaning of each slot lives only in the reader's head. A wrong slot or a widened integer compiles without complaint.

The bus is moving to one struct per event in an `ev` namespace. Each struct has named members and a `kNumber`, and subscribers register per event type with `Subscribe<E>(owner, handler)` and drop everything with `Unsubscribe(owner)`. The test helper follows suit, so this file needs to switch to `EventsOf<ev::StatusText>()` and the like. It reads `color` and `background` directly, without the intptr cast, because they are now typed. `AttributeChosen` carries a `switchForm` boolean where the old code used 0 and 1, so the two picks become `EXPECT_FALSE` and `EXPECT_TRUE`. The weather redraw reads `cell`. The recorded-event container is no longer a plain vector, so `events.clear()` becomes `events.Clear()`.

A generic accessor with the old field names kept as aliases would be less churn. But it would leave the tests reading positional slots and hide mistakes in the new structs, so I name the fields in every assertion. Not every event loses a slot cleanly. A menu pointer that used to go through an integer is compared as a pointer in the other evaluator tests. Redraw-by-number exposes `number` there too. All of this needs to stay in step with whatever the struct definitions actually declare, and I still need to check that they match.

The tests should keep pinning down the same behaviour. An inhibited channel leaves the image unchanged, takes no action and posts the restricted-edit text in the restricted colours. The first attribute pick reports no form switch, and picking entry 4 reports one. The weather inhibit sets bit 4 and asks for a single redraw of `CL_WX_ChInh`. The bus's own scenarios separately cover that an event reaches only its own subscribers.